A converted row cannot carry a missing value: a column the source has no value for reaches the destination as an empty text. Empty and missing should be told apart, so the value is written as NULL where the output supports it. Side tables for value lists should also take the type of the main column their values come from, not always text.

Right now the writer interface has only SetValue, and the converter always fetches FilteredValue and passes it on. A reader has no way to say that a cell is absent, so every database writer stores an empty string where NULL belongs. The fix is to let the reader report a NULL cell and to give the writer a SetNull hook. Its default calls SetValue with an empty view, so file-style writers behave as before and only writers that can store NULL override it. The other way would be a sentinel string in SetValue, but no string can be told apart from real data. The converter skips FilteredValue for null cells, so filters never see them.

Separately, each value list gets its own side table, and those tables should match the main column: same character set and collation, same type. So before SetValueLists, the writer needs to know which column holds each list's first value, found by name, or -1 when none does. Out-of-range indexes must fall back to -1, and the type falls back to longtext. Tests should check that a null cell goes to SetNull and an empty one to SetValue, that the default SetNull yields an empty text, and that a list with no matching column gets -1.